After a power cut that lands just after a chip erase, the journal lets the program carry on once it is restarted. But if a different unit of the same model is on the cable by then, and its VFD chip was left waiting by another tool with the AVR chip's byte, an owner who wrongly answers "Yes, same unit" can lead the program to take that chip for the erased AVR chip and write to it. The upgrade should not go on in that case. The power-cut tests should cover it, and they should cut the power at the intended stage's erase, not an earlier one.

Today the power-cut test sets `inStage` once the status pane shows the stage's "Upgrading Model "K450S" on /dev/ttyUSB0. … Chip." line. From then on it cuts the power the first time the pane contains "Chip erase successful." anywhere. The pane keeps its earlier lines, so in the AVR case the VFD stage's erase line is probably already in it. The cut would then fire as soon as the AVR header appears, before the AVR erase has even started. The test would pass without testing an interruption after the AVR erase. I want to record where the stage's header sits, using `rfind` on the first text that holds it, and look for the success line only from that offset. One thing needs a look: the pane is trimmed at its front when full, and that could shift the offset between updates. It is probably harmless here, because the erase line follows soon after the header. Counting occurrences or clearing the pane would be more invasive than keeping an offset.

The real gap is the swapped-unit case. Before the program restarts, I copy the unit's options, set `vfd.bootStatus` to `sim::ChipByte(Chip::Avr)`, and swap the rig to that unit. This way the waiting chip carries the byte the journal expects. The owner still answers Yes, and the case expects `finishes` to be false. The fix lives in the chip decision. A chip marked unfinished in the journal should only count as this chip if it is blank, holds part of its image, or still holds what was seen when it was met. The finished-chip shortcuts should not apply when the chip holds what the finished chip held before. Once this program has begun erasing a chip, the handed-over knowledge should give way to "unfinished".

The test should pin down one thing: a wrong Yes after a swap does not lead to the other unit's VFD chip being programmed as the AVR chip. The same-unit cases should still finish.